Truncating a drawing record to fewer calls works out how many texts to keep with a hand-written backward scan that trusts each text call's stored index. That should be simpler and rely only on which calls remain. Drop the redundant `empty()` accessor and tidy `replay` to match.

When `count` is below `calls_.size()`, the truncating method resizes `calls_` and then walks backward to find the last remaining `Op::Text` call. It sets `texts_` to that call's `a` plus one, or to zero if none is left. This is correct only while every text call's `a` really is its position among texts, as the comment says. I would rather not depend on that field. Counting the remaining `Op::Text` calls with `std::ranges::count`, projecting on `&Call::op`, gives the same number whenever the numbering holds, in one line. The zero-count case and the case with no text calls both still end at zero. I have to check that this header pulls in `<algorithm>` itself rather than relying on some other include.

`empty()` only repeats `calls().empty()`, so I am removing it. Every caller then needs updating, and I still have to find them. In `replay`, the local `calls` alias adds nothing, so I use `calls_` directly. The `from`/`to` clamping and the backward scan for a `Pen` call behave as before. A test should truncate just before, between, and after text calls, and to zero, and then check the size of `texts_`.